In the test TokensDoNotDependOnTheTextsBefore, the literal tables of sample words and endings are laid out unevenly. Some columns in the `words` table are padded and others are not. The `ends` table wraps at a width that does not match its neighbours. The lexer's nested conditional in the other file has a misaligned continuation line. I want these reflowed into the project's usual clang-format style so that a format check passes and later edits to the tables show only real changes. Behaviour and test coverage must stay exactly as they are.

The test builds two string tables. `words` holds move, result and annotation spellings such as "e2e4q", "1/2:1/2" and "12 ...". `ends` holds follow-on bytes, including "\0"s and "\xFC". The test glues each word to the texts before it and checks that the tokens come out the same, for both lenient settings. The `words` table is already meant to be column-aligned. Its seventh through ninth columns, though, are padded too narrowly for long entries like "1/2-1/2", "1/2:1/2" and "Qh4xe1", so the columns drift from row to row. The `ends` initializer breaks after "" and puts "\0"s on a continuation line. That is not how the formatter lays it out either.

I intend to realign `words` to the widths the formatter wants. The entries, their order and the row grouping of ten per line stay unchanged. I will reflow `ends` into two rows of nine, aligned under the opening brace. Because the tables are order-sensitive inputs, I must take care not to drop, duplicate or reorder any element. That matters most for the empty string and the embedded-NUL entry, which are easy to mangle when editing by hand.

The lexer file also gets formatter-only whitespace. This is in `pgn_lex`, on the last arm of the chained ternary that picks between match_near_rows, match_move_number and match_rows. Its colon should line up with the question mark above it, with no change in logic. No test needs to change in substance. The existing test should keep passing with the same inputs, and a clean formatter run over both files is the real check.